The large preview window only shows the flat drawing, so there is no way to see what the cut and folded box will look like. Add a second view of the assembled box in 3D to the large preview, switchable with the drawing and labelled in both languages.

Today PreviewWindow puts a bar of controls straight into its own vertical layout: the fit button, the extent label and the cursor position sit above the DrawingCanvas. The window has no room for anything else. I want two pages, so I wrap the bar and canvas in their own page widget, drawingPage_, and add an AssemblyPage beside it in a QTabWidget named PreviewPages. A separate window would also work, but tabs keep the drawing's zoom and the 3D view in one place without adding another top-level window. The header only needs forward declarations for QTabWidget and AssemblyPage, members for the tab widget and its two pages, plus an accessor and showAssemblyPage so callers, such as the screenshot mode in main, can open the 3D page.

The tab labels start empty. setEnglish fills them from previewWords (drawingPage and assemblyPage) and passes the language on to the assembly page, so those word entries have to exist. A test should check that the tab text follows the language and that showAssemblyPage makes the assembly page current.